Three things in the main form need fixing. When the temperature compensator takes a new reference, the form saves the whole compensation section of the settings file. That can overwrite values the settings dialog owns, or edits the user made by hand. Only the reference itself should be saved.

When the focus control loses edges, the position count may no longer match where the focuser really is, just as after a crash. The form says nothing about this, and it should stop trusting the position.

The position scale is not read from the settings file. It should be read at startup and again whenever settings are reloaded.

Today the OnReferenceTaken handler on FTempComp passes the whole TCompensationSettings to SaveCompensationSettings. That rewrites every key in the compensation section. If the user changed the section by hand, or the dialog holds values the compensator's copy does not, the write clobbers them. Only TempReference actually changed, so I'll use a narrower save that writes just that key with s.TempReference. I'll keep the "Unable to write to" log message and the BusStateChanged call. SaveTempReference probably has to be added alongside SaveCompensationSettings, and its existence still needs checking. A test should edit another key in the section, take a reference, and confirm that only the reference key differs afterwards.

For lost edges, FocusControl gets an OnCountFault callback. I'll handle it the same way as the stall handler next to it. It may fire off the GUI thread, so I post to FHost and guard the form with a QPointer. On the GUI thread it calls DistrustPosition with the text. That should clear the trusted flag, the same state that a crash-recovery path would set. DistrustPosition's exact behaviour still needs a look. A test should check that a count fault leaves the position untrusted and surfaces the message.

The position scale lives in the settings file and the bus service now exposes it, so the form needs to load it. FinishFormShow and ReloadSettings both read compensation and stall time from FIniPath. I'll set FPositionScale = ReadPositionScale(FIniPath) right after those in both places, so a reload picks up a scale changed over the bus or by hand. ReadPositionScale should probably clamp to the least and most allowed scale and fall back to DefaultPositionScale when the key is missing. That needs a test, and the form's source file needs the PositionScaleSettings include.